The HTTP downloader test that writes its output to a file creates a fixed-named file straight in the system temp directory, named after the process id. It reads the file back with its own stream code and deletes it only at the very end, so a failing assertion leaves the file behind. Other test files each roll their own temp-folder and byte-reading helpers as well. I want this test to use a scratch folder that is always cleaned up, and the same shared file helpers as the rest of the suite.

Today OutputFileProgressAndCancel builds its path as temp_directory_path() joined with "mivo-http-out-" plus CurrentProcessId(). The first block downloads into it and checks the bytes with an ifstream and istreambuf_iterator. The last line of the test calls std::filesystem::remove. Any fatal ASSERT before that line returns early, so the file is never removed. Two runs that reuse a process id could also collide on the same name.

The suite is moving to shared helpers in tests/support: TempFolder, which makes a folder and removes it on destruction and supports folder / "name", and FileBytes, which provides ReadBytes and WriteBytes. The plugin host header and the MD5 tests are dropping their private TempFolder and ReadBytes/WriteFile copies in favour of these. So here I put a TempFolder just after the server starts and make the file folder / "out". The contents check becomes EXPECT_EQ(ReadBytes(file), body), and the trailing remove and the <fstream> include go away. A scope guard around the existing path would also work, but it would duplicate what TempFolder already does and keep this file out of step with the rest.

The "no/such/folder" case joins onto file, so that path now sits under a plain file inside the temp folder. It should still fail to open and keep the EXPECT_FALSE meaningful. The test itself stays the same: the bytes written match the body, progress ends at (size, size), and cancel and a bad path both fail. The only new guarantee is that nothing is left in temp after the test.